Several lines in the player's test sources run past the project's line-length limit. Examples are the tone-writing loop in WriteTones and the environment map built in the signals test. This makes them out of step with the rest of the code and noisy under the formatter. The code should be rewrapped to fit the limit, with no change in behaviour.

In WriteTones, the range-for that writes a.wav, b.wav and c.wav puts its whole body on one long line. In the signals test, options.env is set with a brace list that is split by hand. Its three entries are CORVANTA_CLIENT, CORVANTA_MAX_MS and CORVANTA_AUDIO_OUT. The break falls after the second pair and is aligned under the first pair, just inside the opening brace. Neither layout is what a line-length-aware formatter produces. The same pattern shows up elsewhere in the tests and benchmarks: long initializer lists, chained calls and aligned trailing comments. So this is a formatting sweep, not a per-file fix.

I am choosing to follow the formatter's own output rather than hand-wrap differently. That way a later format run leaves these lines untouched. The loop body goes on its own indented line without braces. The env map keeps all three pairs on one continuation line after the opening brace, because they fit within the limit together. Nothing semantic changes. The file names, the tone parameters (440, 22050), the env values and the signal timing all stay the same. The only check needed is that the tests still build and pass as before.